The `--fail-on-*` flags only mean something for readiness and simulate. `fix` already rejects them, but the other commands (explain, compare-query, optimize, self-test) should reject them too, with the same message naming the command. The rejection should happen before any work starts, even when the documents path does not exist, so users get one clear error. Separately, when both the documents path and the OpenAI key are missing, the missing-documents error should be the one reported. A missing key with valid documents should still give its own clear error.

The only case I can confirm as covered today is `fix` refusing `--fail-on-weak` with "Error: --fail-on-* flags are supported only for readiness/simulate (not fix)". That test uses an existing "docs" folder, so it doesn't show whether the refusal comes before the corpus is touched. I need to check how explain, compare-query, optimize and self-test treat these flags now. Probably they parse them and ignore them, or fail later with some other error. The fix is to run one check per command, using the command's own name in the message, as the first step after parsing. I'm not giving each command its own wording, because one shared message format is simpler to keep consistent and to test.

The second point is ordering within a command. compare-query should load the corpus before it builds the embedder. Then a bad documents path reports "documents path does not exist: nowhere" rather than a missing-API-key error. The embedder error still has to surface when the documents are fine: explain on "docs" with `--embedder openai` and no key should exit 1, print nothing on stdout, and write "Error: OPENAI_API_KEY not set for openai embedder". This assumes the test environment leaves OPENAI_API_KEY unset, which I should confirm in the fixture. I also need to check whether explain and the other commands share a setup path, so the reordering holds for all of them.

For tests, I'll replace the fix-only test with a table of five cases, each run against the nonexistent "nowhere" path. That proves the flag check comes before any corpus loading. Each case asserts exit code 1, empty stdout and the exact message with the command name, and SCOPED_TRACE shows which case failed. The cases use different flags (`--fail-on-weak`, `--fail-on-no-match`, `--fail-on-dominant`), so the check must match the whole flag family, not just one flag.